When code run from a Qt event handler fails, such as painting a label or resizing, closing or activating the main window, the failure unwinds through Qt's event delivery instead of being stopped and handled. FitLabel's paint handler is one such handler. Every handler Qt calls into should contain its own failures, so a fault in one widget cannot escape into Qt.

FitLabel::paintEvent computes shownPixelSize() and compares it with the font's pixel size. When they are equal it hands off to ValueLabel::paintEvent. Otherwise it paints the frame and the text itself with a smaller font. Nothing stops a failure in between, so it would travel up through Qt's paint dispatch. The same gap exists in ValueLabel's paint handler, the window's resize, close and activate handlers, signal lambdas in the chart and timing windows, and the serial hand-over call. I'm closing all of them with one shared edge helper from serial/FailureEdge.h: atEdge for overrides and edge::connect for signal connections. That is better than scattering try/catch blocks.

In FitLabel I wrap the whole body, including the delegate call, in a capturing lambda. The early return then leaves only the lambda. When ValueLabel takes over, its own handler is wrapped as well, and nesting the two should be harmless. A test should make shownPixelSize or the text drawing fail and check that paintEvent returns normally instead of propagating the failure.